When a rename cannot be finished, some photos stay in the folder under temporary names such as ".kx_ren_3.tmp". The folder listing skips them because they lack an image extension, so they vanish from the catalog and the user cannot find or rename them back. These stranded photos should appear in the listing like any other photo.

Today list_folder keeps a name only if is_supported_image accepts it, so ".kx_ren_{n}.tmp" files are dropped. The recovery used to hand back a `stuck` list of those temporary names, but the user still had no way to reach the files from the folder view. I want the listing itself to include them, sorted with everything else by path_less. The test for such names is is_temp_name, which sits in an anonymous namespace of the journal code, and the rename-move code builds the same name by hand. I move both the name builder and the check next to list_folder, so there is one definition of the pattern, and switch the journal parser and rename_temp_path to use it. A strict check matters here: the name must be longer than head plus tail, so ".kx_ren_.tmp" is rejected, and everything between must be digits, so ".kx_ren_1a.tmp" or stray dot files stay out.

Once such a file is a listed photo, the user can rename it, so a journal's old name may now be a temporary name. parse_journal stops rejecting that. It still rejects a temporary name as a new name, and it rejects any old name that is also one of the same plan's temporary names. Tests should pin down that valid temporary names are listed and malformed ones are not. They should also check that the parser accepts a temporary old name but refuses one that collides with the plan's own temporaries.